The network reachability API still uses a borrowed "AF"/"AFNetworking" prefix on its status enum and values, its free functions, its manager class and pointer alias, and its change-notification name constants. The rest of our code uses the project's own "CV" prefix, so callers mix two naming schemes. Please rename the reachability surface to the CV prefix so it reads like the rest of the codebase, with no change in behaviour. Status numbering, the notification name and userInfo key strings, and the English status texts must stay exactly as they are.

Today the reachability module exposes AFNetworkReachabilityStatus with values Unknown = -1, NotReachable = 0, ReachableViaWWAN = 1 and ReachableViaWiFi = 2. It also exposes AFNetworkReachabilityStatusForFlags, which maps kernel-style flag bits to a status, and AFStringFromNetworkReachabilityStatus, which returns a translated label. The AFNetworkReachabilityManager class, with its shared pointer alias and factory methods, owns a flag source, a status and a generation counter. It reports changes through a callback block and then through a notification. The two QString constants used to post and read that notification also carry the AFNetworking prefix, even though their values already say corvane. The only real problem is the naming. It clashes with the CV prefix used elsewhere and makes callers write two vocabularies side by side.

I'm going to do a plain rename. The enum becomes CVNetworkReachabilityStatus with the same four values and numbers. The functions become CVNetworkReachabilityStatusForFlags and CVStringFromNetworkReachabilityStatus. The class and its alias become CVNetworkReachabilityManager and CVNetworkReachabilityManagerPtr. The notification constants become CVReachabilityDidChangeNotification and CVReachabilityNotificationStatusItem. Their string values stay "com.corvane.networking.reachability.change" and "CorvaneReachabilityNotificationStatusItem". Anyone observing by the literal name, or reading the status out of userInfo, therefore sees no difference. The mapping logic in the flags function is unchanged: if the flags are not reachable, the result is NotReachable; if no connection is needed, or the connection is automatic without intervention, the result is WiFi; anything else is NotReachable.

The existing alias style suggests an alternative: keep the old AF names as using-aliases or inline forwarders for compatibility. I'd rather not. Leaving both spellings keeps the mixed vocabulary alive and lets new code keep picking the old one. The rename is mechanical, so updating every caller is cheap. I still need to go through the rest of the project for AF-prefixed uses, not only in the reachability module. The clinic client tests use the shared manager and the status values, and the HTTP error key AFFailingResponseErrorKey moves to the CV prefix alongside this work. Anything else referring to the old names will simply stop compiling, which is a useful way to catch it.

One detail is not purely cosmetic. The translation context passed to QCoreApplication::translate changes from "AFNetworking" to "CVNetworkReachabilityManager". The English source texts stay "Not Reachable", "Reachable via WWAN", "Reachable via WiFi" and "Unknown". Any existing translation catalogues keyed on the old context would probably need to be regenerated, or the labels fall back to English. That is worth checking wherever translations are built.

The shape of the class stays the same. That covers the private constructor taking a KCReachabilityFlagSource, the destructor that bumps the generation, sharedManager built over the IPv4 any address, managerForDomain, managerForAddress, managerWithFlagSource, and the report method taking flags and a generation. The KC-prefixed flag constants and flag source belong to a different layer, and I leave them alone.

The tests in this file should keep pinning the same behaviour under the new names. They check the flag-to-status table across seven combinations of reachable, connection required, on-traffic, intervention and on-demand. They check the four English labels, the Unknown initial state and "Unknown" localized string before monitoring, and the callback followed by the notification, both on the main thread, with the status read from the userInfo item. They also check that a restart gives one registration and a fresh report, that unreadable flags at start leave the status Unknown until a change arrives, and that the shared manager is a singleton that reaches a known status from the real routing table.